At startup the editor marks the last session's stage as open whenever its file exists, even though nothing reads the stage yet. The stage window's title would then show a stage that was never loaded. Until stages can be read, the editor should start on an empty stage. The window should be titled "ミルネスタ", followed by the open stage's path once one is open.

Today OpenLastStage checks whether `path` names a regular file through `std::filesystem::is_regular_file` on `text::NativePath(path)`. If it does, it stores the path in `m_strStagePath` and sets `m_bStageOpen` to 1, but it never reads the file. With a real Qt window coming up, that flag and path would make the window claim an open stage with no contents behind it. I could read the stage record here, but that belongs with the stage model, which does not exist yet. So OpenLastStage should always clear the path, set the flag to 0 and return false, even when the file exists. I keep the signature and leave the parameter unnamed so callers don't change. The `<filesystem>` include can then go, and the header comment has to describe the new behaviour.

For the title, stored paths are CP932 while Qt wants UTF-8. A small helper converts with `text::Cp932ToUtf8` and returns "ミルネスタ" alone for an empty path, or the name, two spaces and the converted path otherwise. Whatever sets the stage window's title probably needs to call it; I still need to check that. Tests should pin down two things. First, OpenLastStage returns false and leaves no path or open flag even for an existing file. Second, the exact title strings, both the empty-path case and a non-ASCII CP932 path.